The drill shows a card's reading but never speaks it. A learner who wants to hear the pronunciation has to leave the program. I'd like the reading spoken through espeak-ng in three ways: from an Options menu item, "Say the reading" on F5; by tapping the reading row where no character is; and, when a setting is on, each time the answer is revealed. Speaking must never freeze the window. If the sound can't be played, the status line should say so. It would also help to have a way to see the outline of the next stroke to draw.

Right now the window has no speech path at all. Grading a stroke on mouse-up calls GradeLastStroke and discards whatever it returns, so the drill never learns how the stroke went and the canvas never gets a hint. The status line has a single notice. ShowView clears it by remembering, in noticeDeal_, the deal count when the notice first appeared, and dropping it once the count moves on. That works, but it is roundabout, and I now need the same status field for a second kind of message: the speech failure.

For speech I'm adding a speaker object owned by the window and built from services_.speech, falling back to SpeechEnvironment::FromProcess(). Tests can then point espeak-ng's output at a file, or swap in a fake program, without touching the real environment. SayReading gets the current card and returns early when there is none or when the speaker reports it is unavailable. It converts the reading cells to UTF-8 for the card type and passes the result to SpokenReadingFor. Only when that gives a reading does it call Say. The speaker must not wait on the process. A new request should stop the one still speaking rather than queue behind it.

Automatic speaking must fire once, when the answer appears, not on every repaint. ShowView runs for many reasons, so checking "the state is kAnswer" alone would repeat the sound. I'm keeping a shownState_ alongside shownDeals_ and speaking only on the transition into kAnswer, and only when settings_.sayReading is on. The tap on the reading row uses the inner display's tap-without-character hook, so tapping a character keeps whatever it does today. The menu entry and F5 go into the command table. Its state is disabled, with a tooltip, when espeak-ng isn't found.

Failures come back through a handler. It logs a diagnostic and puts the kNoSound string in the status line's note. That handler captures this and touches status_, so in the destructor I reset speaker_ before the canvas and status area are torn down. No late callback should find a dead status area. At the same time I'm simplifying notices. A notice set by ShowNotice marks itself pending. When a new deal is shown, the note is cleared unless one is pending, and at the end of ShowView the pending flag is dropped. A notice given just before a card is dealt therefore survives that deal and goes with the next. A speech failure note, which is never pending, goes at the next deal.

For strokes, mouse-up now keeps the optional grade. When there is one, it passes the grade to the drill with the index of the stroke just drawn, the stroke count minus one, and refreshes the canvas hint from the drill. ShowNextStroke asks the drill to hint at the stroke matching the current count and shows it on F6. A newly dealt card also sets the hint from the view, so an old outline doesn't linger after the strokes are cleared.

Tests should pin down several things. SayReading without a card produces no command. With a one-card Mandarin lesson, the command line matches what SpeechCommandLine builds for the Mandarin voice and "yi1" writing a WAV file, and that file ends up holding a RIFF header. With a deliberately slow fake speaker, a second request returns quickly and stops the first process. Beyond that, I want checks that answer-time speaking happens once per reveal, that the menu item is disabled with a tooltip when espeak-ng is missing, and that a failure note clears on the next deal while a pending notice survives one.